The Library code opens report boxes in two places, and each place stops the game clock by hand: once in ShowReport and once in ShowDebugReport through an inline lambda. I want a single shared path for "show a report with the game clock paused". That way every box behaves the same, and a new caller cannot forget to stop the timer. What the user sees should not change.

Today Library::ShowReport puts a TimerPause on tmrVexal for its whole body, builds the box with ReportFor, and passes it to host.ShowReport. ShowDebugReport builds its own OK/Cancel box. It then runs an immediately invoked lambda that makes its own TimerPause and calls host.ShowReport, and it returns early unless the answer is AnswerOk. Both places follow the same pattern, written out twice. I am pulling it into a private member that takes a const ReportBox&, pauses the clock, and returns the host's answer. I declare it in the header with a short comment. I prefer a named member over a lambda, or over handing TimerPause to each caller, because the pause then becomes part of the one way a box is shown.

One small difference is that ShowReport now pauses only around the host call, not while ReportFor builds the box. That gap should not matter, because building the box does not depend on time. A test should check that tmrVexal is paused while host.ShowReport runs and running again afterwards, on both paths. It should also check that a debug answer other than AnswerOk still skips writing the entry.